Cells that a template marks as dates currently behave like plain text or numeric fields. Whatever the user types is kept verbatim, so sheet values, saved data and exported spreadsheets end up with inconsistent date strings. A date cell should accept the common ways of writing a date, including Chinese-style dates, a compact eight-digit form and a year-month. It should store one canonical day, always display it as yyyy-MM-dd, and refuse input that is not a real date.

Right now CellFormat::numType only distinguishes general/text (0) from numeric (1). In formatFor, a template cell flagged as a date falls into the numeric branch when it is also numeric. setCellText therefore either stores raw text or tries parseNumber, and formatNumber has no date path. I want a third numType, 2, that stores an Excel-style day number counted from 30 December 1899. That keeps the value numeric for formulas and storage, and it lets the xlsx export emit a real yyyy-mm-dd format instead of text. I'll add a static Workbook::parseDate. It accepts a four-digit year followed by -, /, . or 年, then a month, then an optional day with an optional trailing 日, or a bare 月. It also accepts a compact yyyymmdd form. A missing day means the first of the month, and QDate has to reject impossible dates such as 2013-02-30. setCellText tries the date parse before the numeric one. The grid's acceptEditedText should refuse non-blank text that fails the parse. inputModeFor should keep date cells on free input so separators can be typed.

In formatNumber, a value of zero or less shows as empty, meaning "no date yet", rather than 1899-12-30. The test should check each accepted spelling against its day number and its displayed text, the two rejections, and the empty display for zero.